The date label shows whatever date text a page holds, at full length, and a very long one stalls the window on every repaint. Cut labels can also end on half of a surrogate pair, which is invalid text. The status line always says extraction finished, even when the fetch failed. Wanted: the date label is capped like the other labels, no label is cut inside a character, and a failed fetch is reported as a failure with a short reason.

Today dateLabelText passes the date through untouched, while the author and description labels go through shortened. A page can carry a date of any size, and drawing it whole is what blocks repaints. I'm capping it with shortened at 32 characters, in line with the header's new note of 8, 10 and 32. That exposes a flaw in shortened itself. It cuts at a fixed UTF-16 count, so text.first(keep) can end on a high surrogate. In that case I drop keep by one, so the label ends before the pair. I prefer this over keeping the whole pair because it stays within the stated limit. When the text fits, it is still returned unchanged, with no "..".

The status wording also belongs here, so I'm adding extractionDoneStatus and extractionFailedStatus, which joins "视频提取失败: " with fetchFailureText(why). The form then returns early on a failed fetch. Tests should cover a 33-unit date whose 32nd unit is a high surrogate, and lengths just at and over each cap.